In the single-question player, Enter only judges the answer; it is stored and saved only once the player leaves the box or picks another question, so stopping the player right after Enter loses it. Enter and Alt+Enter should store, judge and save like leaving the box does. Players also want keyboard stepping: Page Down/Page Up and Alt+Right/Left should move between questions like the buttons, wrapping at the ends, with focus kept in the answer box. Finally, a question without a picture must show an empty background box rather than the previous picture, and transparent GIF pixels must show the background in both views.

Today the answer box treats Enter and Alt+Enter as "judge only". The current test shows it: after typing "  paris " and pressing Enter the verdict is BRAVO, but slot 0 stays empty and nothing is written. The text survives only because choosing another question stores it first. The saving test even asserts that Enter leaves no progress file. That is the gap. A player who presses Enter, sees BRAVO and closes the player expects the answer to be kept, but it never reached the file.

I want Enter to follow the same path as leaving the box: store the text in the question's slot, judge it, and save when it has changed. I do not want to add a save on exit or a separate save inside the Enter handler. Reusing the store path keeps one rule for when answers reach disk. It also keeps the "not again when nothing has changed" behaviour the saving test still checks, including that none of these writes counts as a save the player asked for. The old case that moved the chooser with CB_SETCURSEL and then judged "Berlin" against it does not fit once Enter stores into a slot, so I drop it. The question Enter acts on should probably be the current one, which is what the store path already uses.

The stepping keys belong in the same area, because moving to another question must also store, judge and save the question being left. Page Down and Alt+Right go forward, and Page Up and Alt+Left go back. From the first question, Page Up should land on the last, and stepping forward from the last should come back to the first, as the buttons presumably already do. Plain Right and Down must still only move the caret, so the box keeps ordinary editing. Focus has to stay in the box after each step, and the chooser has to follow the current question. The box probably handles these keys in its subclass next to Enter and Tab, and that needs a look to make sure it does not interfere with those two keys, which it already consumes as characters.

For pictures, the layout test currently expects a question with no picture to get a picture control of height 0. I think that is the root of the stale image: the old bitmap stays visible or the area is never repainted. Instead, the control should fill the whole 640 box and paint only the background. The new test chooses the flag question first and then the picture-less one, and samples corners and the middle for the background colour RGB(200, 220, 240). GIFs need the same treatment as PNGs, with transparent pixels blended onto that background. This applies both in the single view and in the list view reached with F3, where the picture controls are numbered from 9901.

Besides the view code, the player's restart path has to show a saved answer and its verdict. The test restarts on "views_capitals" and expects "Pari" with "Quasiment". The test helpers need a "views_gaps" quiz with a missing picture and a GIF that has a transparent frame around an opaque square.

The tests should pin down several things. After Enter, the slot is filled, focus is unchanged and the file bytes are exact, as they are after Alt+Enter. Restarting restores the answer. Each key step reaches the expected index in both the current question and the chooser. The score reads " 1 / 3" after leaving the answered question. Colour sampling should allow a small tolerance, so that blending does not make the checks flaky.